Saturation runs on one thread only, so on the larger inputs (the scaled galen-el series in the reasoner benchmark) most of a multi-core machine sits idle while the work loop runs. I want `run_saturation` and `saturate` to take a `SaturationOptions` whose `threads` field sets how many threads to use. When it is left at zero, the count should come from the hardware and the size of the input. The result must not depend on the thread count: the subsumer sets and edges, and so the benchmark digest, should be the same however many threads run. The benchmark should take `--threads N` to choose the count.

Today `saturate` builds a `RuleContext` around one `WorkStack` and `drain` pops items until the stack is empty. Every rule reads and writes whatever terms it touches. `apply_edge` files a -r-> c under the subject and under the target, joins it with edges on both sides and marks predecessors unsatisfiable. While that runs, `record` freely pushes items about other terms. The loop also prefetches ahead: far ahead the subsumer set header and the trigger offset, nearer the slot and the trigger run. Nothing in this design lets two threads run rules at once without racing on the same subsumer sets and edge lists.

Putting a lock on each set would put locking into the hottest path and still leave the edge rules touching two terms' data. Instead I make `item.a` the owner of each item's context. A rule reads and writes only the data of its own context, plus the read-only indexes. Any consequence for another term becomes an item in that term's context. The edge splits into two halves. The forward `Edge` half files the edge under the subject and joins it with incoming chains. A new `BackwardEdge` item runs in the target's context: it files the edge there and joins it with the target's unsatisfiability, propagations and outgoing edges. `RuleContext` then holds a pointer to the calling thread's `WorkQueues` instead of the stack. Inside `drain`, the calling thread runs each context it gets from `next_context` to the end of that context's stack. The old single pop loop stays inside that, with the same prefetch distances. The far prefetch no longer touches the subsumer set, because the set now belongs to whichever context runs.

`run_rules` starts up to `threads - 1` helper `jthread`s. If creating one throws `std::system_error`, I stop creating more and share the contexts among the threads that did start. `lanes` is set to that count only after the loop. The helpers wait on a condition variable until the shared inboxes exist, and any helper whose index is at or past `lanes` returns. The calling thread is lane 0: it pushes the set-up's items in the order they were pushed, flushes them, publishes the inboxes and runs. Clearing `helpers` joins the helpers while the inboxes are still alive.

When `threads` is zero, `thread_count` uses one thread per 4096 told pairs. It clamps that between 1 and the hardware concurrency, and caps the hardware figure at 16. Each thread gathers a batch for every other thread, so the batches grow with the square of the count while the gain flattens.

Some things move out of the loop. Setting `initialized` no longer records the term under owl:Nothing on the spot, because bottom's set belongs to another context. After the run I walk the flags, insert each newly initialised term into `initialized_terms`, and add it to bottom's subsumer set. `subsumer_set` moves into the rules header so `saturate` can call it. It depends on `reserve_term_maps` having made room for every term, so the maps probably never grow while threads insert. The maps then need `recount()`, since concurrent inserts probably leave their sizes stale; I should check that in the map code. The rules file also needs `propagate_one` and `join_intersections` to push into `WorkQueues`.

Tests should pin down that the result digest is equal for `threads` of 1, 2 and a larger count, and for 0, on inputs with role chains and unsatisfiable fillers. That exercises the backward half's bottom propagation. They should check that newly initialised terms appear in `initialized_terms` and under owl:Nothing, and that sizes after `recount` match the contents.